When a PngImage control has rotation enabled and a drop shadow, the shadow comes out too small. The blurred shadow image is larger than the image by the blur on each side, but it is squeezed down to the image's drawn size when painted. The shadow then barely reaches past the picture's edges. An upright image's shadow reaches its full depth beyond every edge. A rotated image's shadow should do the same, centred the same way, so that turning an image does not change how its shadow looks. The expected-drawing helper and the tests should cover this for quarter turns.

In the rotated branch of PngImage::OnPaint, the shadow image is rendered about the control's centre: shadowOffsetX_ + roundWidth / 2 and shadowOffsetY_ + roundHeight / 2. Its width and height are passed as drawnWidth_ and drawnHeight_. That shadow image was made from the upright image at its drawn size and then blurred, so it is bigger than drawnWidth_ by drawnHeight_. Rendering it at the image's size shrinks the blur back inside the image's footprint. The other shadow paths instead render the shadow at its own size, centred by the difference between control and shadow size, so their shadow reaches its depth beyond each edge. The file's comment on ShadowKind already says this holds "either way", which the rotated path does not honour.

The fix is to pass shadowImage_->Width() and shadowImage_->Height() as the render size and keep the centre and rotation arguments unchanged. Because the rotated render is positioned by its centre, drawing a larger image about the same centre spreads the extra blur evenly on both sides. No offset arithmetic has to change. I could instead build the shadow from a smaller source so that it fits drawnWidth_. That would lose the blur margin, though, and make the rotated shadow shallower than the upright one, which is exactly the inconsistency to remove.

In the test file, DrawExpected's kRotated branch builds the expected shadow by rendering at scene.w and scene.h. It has to pass shadow->Width() and shadow->Height() instead, or it will keep expecting the shrunken shadow. I will also extend the ShadowKind comment to say the shadow is drawn at its own size.

For the test, I compare ShadowMargins for a 130-pixel image rotated by 0, 90, 180 and 270 against the upright margins. The upright left margin must be positive, so the comparison means something. The total horizontal and vertical margins must match the upright totals. Rotation about an integer-divided centre may shift the square by a pixel, so each individual margin is only required to be at least the upright left margin minus one.